The Channel window hard-codes its list of channels: it adds two captions itself, treats list position 1 as "Lorentzian", and enables the density box only at that position. The snapshot's --channel option keeps its own separate list of names. Adding a third kind of channel therefore means editing several places that must agree, and any slip shows the wrong channel or wrongly enables density. The window's list, its captions, and whether density applies should all follow one shared description of the channel kinds. The window class should also follow the project's T-prefix naming.

Right now the constructor adds "Ideal EPR4" and "Lorentzian, equalised to EPR4" by hand. Settings() maps currentIndex() == 1 to TChannelKind::Lorentzian and anything else to IdealEpr4. ShowSettings does the reverse with a ternary. ShowSettings enables the density box when the kind is Lorentzian, and Changed enables it on the hard-coded test for index 1. So three facts, the order of the list, its captions and which kind uses density, are each spelled out more than once. They agree only because someone kept them in step. The snapshot's --channel parser repeats "ideal" and "lorentzian" in its own branches and its own error message.

The new channel settings header gives each kind a row holding its enum value, its caption for this window, its command name, whether it uses density, and how to name and build it. ChannelKinds() returns the rows in the order the window lists them. I want the window to fill the combo box from those captions. I want a list position to become a kind simply by indexing that table. A small private SelectedKind() returns the row for the current position: Settings() reads Kind from it, and ShowSettings and Changed read UsesDensity from it. I could instead keep a separate index-to-kind map inside the window. That would bring back the second copy of the order the table exists to remove. The position in the combo box and the position in the table are the same thing only because the box is filled from the table, so indexing directly is the honest link.

For ShowSettings I search the table for the row whose Kind matches and select that position. If nothing matches, the selection stays as it was. That cannot happen while every enum value has a row, and ChannelKindRow would throw in that case elsewhere anyway. The density box is then enabled from SelectedKind() after the index is set, so it reflects what is now selected. Setting the index fires currentIndexChanged, but showing_ is already true, so Changed returns early. The settings callback is therefore not told about a change the user did not make.

One edge case is currentIndex() returning -1, which a QComboBox does when it has no selection. I clamp it with std::max(0, …) before converting to size_t. Without that, -1 would become a huge index into the span. Position 0 is also the default kind, so the clamp falls back to something sensible.

There are smaller changes beside this. The default shown at construction becomes TChannelSettings{}, taking its values from the struct's member initialisers. It no longer comes from a ChannelSettings() helper that probably lived in the old ChannelModel header, and the window header now includes the channel settings header in its place. The class is renamed ChannelWindow to TChannelWindow, so whatever constructs it, probably the main form, needs the new name. Anything else still including ChannelModel.h needs a look. The snapshot program's --channel handling should look names up in the same table, and build its "must be …" message from the command names too.

A test should check that the window lists exactly the table's captions, in order. For each kind, showing settings with that kind and reading Settings() back should return the same kind. The density box should be enabled exactly when UsesDensity is true, both after ShowSettings and after the user changes the selection. ShowSettings should not fire OnSettingsChanged. On the command line, each kind's command name should be accepted, and an unknown one should still get a message listing "ideal or lorentzian".